Outside a transaction, the data-version check for a string or integer key can lose the store's current view and index state when a write hint is taken. It can also pull a scan or an entry read that nobody needs. Each check should carry the full view and add only the parts that are actually required.

In Store::sync, the default map builds a WriteHint for expect_scan. When write_hint succeeds, the view it fills is used as it is. Only when write_hint is not called or fails is a fresh WriteHint given data_version_ and index_logged(). So a hinted read probably reaches expect_scan without view and index_current set, unless write_hint sets them itself, which still needs a look. I want to set view and index_current first in every case and then let write_hint add the key's entry to that same view. I'll ignore its return value here.

The PgDb side changes with it. Today data_version_with_scan scans unconditionally unless a hinted entry qualifies. I'll have data_version work out scan_too and entry_too once and pass the entry as a pointer, or null when it isn't wanted. I'm not yet sure every path that reaches data_version_with_scan really needs its scan, so that needs checking. keep_changes then gets an empty WriteHint when there is no entry.

Tests should cover two cases. A hinted key read on a quiet store should still carry the correct view. A changed store should read the entry along without a needless scan.